When a note's text holds half of a UTF-16 surrogate pair, saving it fails. This happens for example when an emoji is cut in the middle by an edit or a paste. The page's JSON serializer writes the stray half as a \uXXXX escape. The shell's JSON parser refuses that escape, so the whole request is rejected as "not a JSON object" and the note is not saved. Such requests should still be read, with each unpaired surrogate turned into the Unicode replacement character U+FFFD. Proper pairs and all other escapes must come through unchanged.

Right now parse_bridge_request hands the page's text to Json::parse with exceptions off. If the result is discarded, it returns malformed("the request is not a JSON object."). Script strings are sequences of UTF-16 code units and may hold a lone surrogate. JSON text can only carry one as an escape like \ud83d. Our parser refuses such an escape because it cannot turn it into valid UTF-8. One broken character therefore makes the entire request unreadable, and for save_note that means the user's content is lost.

I want the repair to be a fallback and not a step every request goes through. I parse first. Only if the parse is discarded do I parse a repaired copy of the text. Well-formed requests keep the behaviour they have today and don't pay for an extra pass. A request that is broken for some other reason still fails the same way after the second attempt. The repair works on the raw JSON text and not on parsed values, because the parser never gets as far as producing values. I'll make replace_lone_surrogate_escapes public and declare it in the header, so the test can check it directly.

The scan has to respect escapes. A backslash starts an escape that is two characters long, except \uXXXX, which is six. If I copy any other escape whole, then \\ud800 stays as it is: the backslash that follows is escaped, and "ud800" is plain text. A small helper reads the four hex digits in either case and returns nothing when there are fewer than four, as in \u12. A high surrogate followed directly by a low-surrogate escape is kept as a twelve-character pair. A high surrogate without a following low one, or a low surrogate alone, becomes \ufffd. Any other \u escape is copied as it is. A backslash as the very last character is copied through and left for the parser to reject. In a run like \ud800\ud800\udc00, the first high surrogate has no partner, because the next escape is another high one. So it is replaced, and the following pair survives.

The header comment for parse_bridge_request should say that lone surrogates read as U+FFFD, and the new function needs a comment of its own. The tests should cover these cases: a lone high and a lone low surrogate, one at the end of a string, a low followed by a high (both replaced), a stray high before a valid pair, a valid emoji pair kept, other escapes kept, the escaped-backslash case, and a truncated \u. They should also check end to end that a save_note carrying half a pair renders with EF BF BD, while a whole pair renders as the four-byte UTF-8 character.